The main window still carries several placeholder slots that do nothing beyond logging a "not available yet" debug line. These are the handlers for the data-view upload-results button, the online-log button, the Vx logo header button and the SPI data-log read, plus an unused flash-drive update stub elsewhere. They make the code look more complete than it is. They are wanted gone, so only real or still-planned behaviour stays in the window's implementation.

Each of these stubs in VxUtilityMainWindow only writes a ",UI-DEBUG," line with its own name and "not available yet". The stubs are on_pushButtonDataViewUploadResults_clicked, on_pushButtonOnlineLog_clicked, on_pushButtonVxLogoHeader_clicked, on_readSPIDataLog_clicked and updateFlashDrive, which sits in a separate source file. The features they point to are no longer planned here, so I am deleting the definitions outright. Another option is to keep them as no-ops. That would leave dead slots that Qt's auto-connect by name could still wire to widgets. The other stubs in the file, such as the backup and restore handlers and transferFromFileFromPage, stay as they are because those features are still expected.

Removing the definitions is only half the job. The matching declarations in the class header have to go too, or the linker will fail on missing symbols. I also need to check the .ui form. If buttons named pushButtonDataViewUploadResults, pushButtonOnlineLog, pushButtonVxLogoHeader or readSPIDataLog still exist, QMetaObject's connectSlotsByName simply won't find slots for them, which is harmless. Still, the widgets should probably be removed or hidden so users don't click controls that do nothing. I also have to check for any explicit connect() calls or direct calls to updateFlashDrive. For testing, it is enough that the project builds and links cleanly and the main window opens without connection warnings for these names.